The settings store still carries the dock-icon and menu-bar-sync settings, even though nothing in the app acts on them any longer. The settings dump command still prints them too. Retire both so the store holds 15 real settings. Values users already have stored under those keys should stay untouched.

The settings probe command builds a table of key and value rows from SettingsManager and prints each one. That table still includes ShowDockIconKey and ImprovedMenuBarSyncKey. I am dropping both settings from SettingsManager: the key constants, setters, members, signals and the readBoolean call for the dock icon. Once they are gone, this table no longer compiles, so those two rows have to go. The other rows stay in their order, including the "<empty>"/"<set>" masking of the API key.

I considered leaving the rows to print a fixed placeholder. That would keep reporting settings that no longer exist, so removing them is cleaner. The retired keys are not deleted from the user's defaults; they just stop being read or written. A test should pin that down: stored values under the old keys are left exactly as they were. A test for the defaults write-back should also check the smaller count. The class comment's count drops from 17 to 15. Any other code that reads these properties, such as QML bindings, still needs a look.